A new PNG reader beside libpng needs thorough tests. It must accept sound files with every row filter, bit depth and interlacing, and it must turn away damaged CRCs, unknown chunks and bad sizes. Today the test helpers can build only a couple of fixed PNGs, so such files cannot be put together easily. Tests need to assemble arbitrary PNGs chunk by chunk.

The test helper header declares only a few canned builders today: pngWithHeader for a truncated 8-bit RGBA file and bilevelPNG for an all-black 1-bit image. Its source has a pngChunk helper inside an anonymous namespace, so other tests cannot reach it, and it always writes the correct CRC. The direct reader's contract says it must answer "not mine" for any damage, any chunk it does not know how to treat, or image data that inflates to the wrong size. Testing that needs files built to order. I want to expose building blocks rather than add many more canned files. These are a chunk writer that can take a deliberately wrong CRC, an IHDR builder, a function that joins the signature and chunks, a zlib compressor, and a row filterer. pngChunk moves out of the anonymous namespace and gains an optional CRC, and pngWithHeader loses its local alias for it.

The filterer has to match the PNG spec closely. Filter types cycle through the given list by row. The first row has no row above, so it predicts from zero. Bytes in the first pixel have no left neighbour. Paeth breaks ties in the order a, then b, then c. The input is unfiltered bytes per row, so tests can compare the decoded pixels against that input. I also need `<optional>` in the header. Tests should check that each filter type decodes back to the same pixels as libpng, and that a damaged CRC or a stray chunk is turned away.